Loading a saved item table holds every stage of the file in memory at once: the enciphered bytes, the deciphered bytes and the decoded text. A table of page texts is many megabytes, so the load's peak memory grows needlessly. Each stage should be released once the next one exists.

Today LoadItemTable reads the whole file into a const FileBytes and passes its bytes as a QByteArrayView to restoreItemTable, which hands the view on to readTableJson. There the deciphered bytes are a temporary passed straight into fromCodePage936. The file's buffer is owned by the caller's const FileBytes, so nothing in the decoding chain can free it, and the cipher bytes probably outlive the whole parse. SaveItemTable already drops its plain bytes once the cipher exists, so loading should behave the same way.

I'll make restoreItemTable and readTableJson take a QByteArray by value. LoadItemTable then moves file.bytes in, readTableJson clears fileBytes right after deciphering and clears the plain bytes after decoding. The declaration in the header needs the new signature and a QByteArray include. Callers that pass a view or literal must now build a QByteArray, and those still need a look. A test can only pin down behaviour: the round trip still restores the table, and damaged or foreign files still fail silently.